The per-record copy loop opens and closes each record's transaction by passing the raw "BEGIN" and "COMMIT" text to the database every time. That means they are re-parsed for every row. The merge path avoids this by reusing statements prepared once. The copy loop should do the same, so that large imports spend less per row and the two paths stay consistent.

Right now the loop over `source` calls `main_.exec("BEGIN", "begin")` before it binds and steps `find`. At the end of each iteration it calls `main_.exec("COMMIT", "commit")`. `exec` probably prepares and finalizes the SQL text on every call. So every record pays for compiling two trivial statements. Meanwhile `insert` and `find` are prepared once, before the loop, and reused.

I'll prepare `begin` and `commit` as `db::Statement` objects on `main_.handle()` next to `insert`. Inside the loop I'll `run` and then `reset` each one, and keep the same "begin"/"commit" context labels so error messages don't change. The reset has to follow each run, otherwise the next iteration can't run the statement again. I also need to check that `db::Statement::run` exists and reports failures the way `exec` does.

A test should copy several records and confirm that each one still commits. It should also check that the returned `written` count is unchanged.